When a save fails partway, the user sees only "File write failed" or a similar bare message, with no word from the system about why. A full disk and a size limit look the same as any other failure. Saves should add the system's reason, such as "File too large".

A save that is cut off while writing in place into a file with a second name (a hard link) can leave that file part new. Opening such a file should tell the user that a newer copy exists.

The hostile-save tests should pin down all of this, on a real full disk as well as under a size limit.

The shared `HostileSave` description holds the expected open and write failure messages. It also has a `reasons` flag, which covers only the open-side reasons: read-only file, permission denied, read-only folder. `expecthostilesafe` checks that the write failure message is exactly `writefailed`. The savers now append ": " and the system's words, so I need a `writereason` flag that makes the table expect that suffix. I prefer a flag to baking the reason into `writefailed` because the words depend on the case: "File too large" under the size limit, something else on a full disk. A flag also lets savers that do not add a reason yet keep their exact message.

For the hard-linked target, the file is written through in place so that both names get the new content. A copy of the old content probably sits beside it during the write, so that the read side (`saynewercopy` in `readdata`) can point to it. The table must then also check that no such copy is left once the save ends normally.

Two paths need real test support. `killmidcopy` runs the save in a child process that the size limit stops after `limit` bytes of writing into the file. The file must be at least as long as the text, so that the first failure falls in the middle of the copy and not earlier while room is being taken. The text must also be longer than the limit.

`onsmallext4` gives an out-of-space failure that the size limit cannot fake. It makes a small ext4 with no blocks reserved for root, so root really fills it. It mounts it in a mount namespace of the child's own so that nothing outside ever sees it. When root, a loop device or `mkfs.ext4` is missing, it reports why, and tests can skip.

`fillupto` fills the disk to a chosen amount of free room and returns what is left, so a test can aim a save at the edge. Tests should pin the reason-bearing message text, the part-new file with its note on reading, and an old file kept whole on a truly full disk.